The edit-end hook header and its source still use the old m_-prefix names for private members, such as m_editor, m_keep, m_clients, m_watchers and m_lastReceiver. The rest of the code base names private members with a trailing underscore. Bring these classes into line so the naming is consistent and readers don't have to switch conventions. Behaviour must not change.

EditEndEvent keeps an editor pointer and a keep flag, and both are exposed through Editor() and Keep(). EditEndHook holds a client count, a hash of watchers, and a set of last-event fields (receiver, type, position, key). These fields drop repeated notices for one user action while an ignored event climbs the parent chain. All of them use the m_ prefix. The wanted style is a trailing underscore, so the members become editor_, keep_, clients_, watchers_, lastReceiver_, lastType_, lastPosition_ and lastKey_. Types and default initialisers stay exactly as they are.

This is a rename only. It has to be done together in the header and in the implementation, which uses the members in the constructor initialiser, Install/Uninstall, Watch/Unwatch, findWatcher, notify, and probably the propagation de-duplication code. In the same file I also change the include to its "widgets/edit_end_hook.h" path. Nothing outside the class can touch these private fields, unless something declared a friend does, and I should check for that. No new test is needed. The existing tests for install counting, watch counts and edit-end notification should still build and pass unchanged.